The tray popover code decides in two places whether a reported click lies in the small box at a screen's top-left corner, where some hosts report positions inside their icon. Each place has its own size constant and its own test. They should share one definition so they cannot drift apart.

Today `PopoverPlacement::isTrustedClick` builds a `QRect` from the screen's top-left with the public `originBox` size of 64 and asks whether it contains the click, and also the last trusted click. `trayAnchor` in the wlroots bar code has its own `iconBox` of 64 and compares offsets instead: `x - left < 64` and `y - top < 64`. The two tests disagree for points above or left of the screen origin. The offset test counts those as inside the box and the rectangle test does not. I will move the box into one static helper on `PopoverPlacement` that takes the position and the screen. `isTrustedClick` and `trayAnchor` will both call it, and the size constant becomes local to it.

Removing the public `originBox` means I still need to check for other users of it. In `trayAnchor`, points outside the screen stop counting as inside the icon. The following branches there still require `screen.contains`, so this probably changes little, but the rest of the function needs a look. Tests should pin the box edges on a screen with a non-zero origin: offsets 63 and 64, and a point just left of or above the origin.